The struct that a project uses to store a column section is named TSectionSpec. The name suggests a full section specification, but the struct holds only a name, a first and last stage, and an optional diameter. The section that actually gets rated is TColumnSection, which also carries packing and options, so "spec" next to "section" reads as if the two overlap. The stored form should have a name that says what it is: a named range of stages. Its behaviour and the column text format must not change.

Today TSectionSpec holds Name, First, Last and an optional Diameter, with a defaulted operator==. ColumnText, ParseColumnText, DefaultSections and SectionsAt all take or return vectors of it. In RateDocumentColumn the parsed specs are copied field by field into a TColumnSection, which then gets its Packing and Options. Those copies are the point of confusion. The stored type is just the stage span plus an optional rated diameter, and calling it a "spec" hides that. I will rename it TSectionRange, and in RateDocumentColumn I will rename the locals specs and spec to ranges and range so the loop reads naturally.

I choose a plain rename over a type alias or a forwarding typedef. An alias would keep the misleading name in use, and every user of the type is in this project. That covers the column header and source, the column panel header and implementation (Fill, SetStages, SetText), the document rating code, the column text fuzz target and the Column test. The text format is built from "C," records holding the fields, not the type name, so saved projects read exactly as before. I should still grep for any remaining TSectionSpec mention, including comments, and keep the continuation lines of SectionsAt's parameters aligned after the longer name.

No behaviour changes, so no new test is needed. The existing ColumnTextRoundTripsAndNamesTheBadRecord test still pins the round trip through ColumnText and ParseColumnText, comparing the sections with the defaulted equality. The fuzz harness keeps parsing and re-parsing the same way. Both only need the new type name to compile.